The fake Yggdrasil server in the test support code can only answer Yggdrasil API requests. It cannot serve other pages of the same site, such as the address the launcher downloads authlib-injector from. End-to-end play tests against the real host need that download to come from the fake site. The tests should be able to register arbitrary site addresses, with their query strings, and the bytes each one returns.

Right now `handle` gets the method, the path and the body. It records what it saw and applies the per-site behaviour override. Then it handles paths under `kBase` as Yggdrasil exchanges and treats anything outside `kBase` separately. It never sees the query string, so "/api/launcher/authlib-injector?download=1" can't be told apart from the same path with no query. I'll pass the request's full target into `handle` alongside `path`. I'll add `serve_site(target, reply)`, which stores replies in a `site_pages_` map under the mutex, as the other setters do. Matching on the exact target is simpler than parsing query parameters, and the tests know exactly what the launcher asks for.

The lookup goes after the behaviour override, so a site forced to fail still fails. It comes before the `kBase` check, so a registered page is answered on every route. Its content type is application/octet-stream, because the replies are jar bytes. Requests stay recorded in `seen_`. The call site in `start` has to pass `req.target`. The new play test probably registers the injector download this way, so it covers the change.